In the amount fields, typing a separator three digits after the decimal separator always turns that separator into a thousands mark, even when the digits before it cannot stand in thousands. So "0,001" or "1234,567" followed by "." become malformed numbers. The separator should only be reinterpreted when the result is a properly grouped number.

Today FormaDiNumero looks only at the group between the decimal separator and the cursor. If that group is exactly three digits, it rewrites the decimal separator as a thousands mark. Nothing checks what stands in front of that separator. "0,00" plus "1" then "." turns into a number with a leading zero group, and "1234,567" into a first group of four digits. I am replacing the three-digit test with a check on everything before the key. I take the text up to the cursor, trim it, drop the minus and read the decimal separator as a thousands mark. Then I split it on thousands marks. The first group must be one to three digits and must not begin with 0. Every later group must be exactly three digits.

The existing rule that rejects the key when the text already holds more than one decimal separator stays, and so does the SuperaLimite check. The header comment of SoloNumeroDecimale needs the same reworded rule, using "1,234" as the example. Tests should pin three cases. "1.234,567" plus "." still becomes "1.234.567.". "0,00" plus "1." keeps "0,001". "1234,567" plus "." is refused.